The settings window has no way to turn write verification on or off, and it has no localized label for such an option in English, French, German or Italian. Users should get a "Verify Writes" option in all four languages, next to the CAN timing fields (BTR 0, BTR 1, SJW).

The localized strings live in the kEntries table. Each TextEntry holds an ID and then the English, French, German and Italian text. The settings entries near the CAN timing fields cover BTR 0, BTR 1 and SJW, but nothing for verifying writes. I'll add an IDS_W_VERIFYWRITES entry right after IDS_W_SJW, so it sits with the other window fields, and give it all four translations. A missing language would probably fall back to the wrong text or to nothing. The German and French wording uses non-ASCII letters, so the file's encoding has to keep those intact.

The window code that builds the control still needs to use this ID, and the setting itself has to be wired through. Those changes are elsewhere, and I should check they use the exact same ID string. A test should look up IDS_W_VERIFYWRITES and check that all four languages return non-empty text.